Commands that touch many cells at once, such as formatting a whole row or sheet, run inside an edit group so they undo as one step. Today every cell edit inside such a group still goes through the ordinary single-cell edit path, and each one tells the views about its cell. A command over a large sheet therefore causes thousands of repaints. The wanted behaviour: a group stays exactly one undo step, or none if nothing changed, and nested groups still make one step. The views hear of the group's changed cells once, not per cell. An exception thrown partway still leaves one step that undoes what was done.

Right now editCell reads the cell, applies the change and hands it to editCells with a text. That path notifies the views for each cell, and probably builds a per-cell record as well. Inside a group this is wasted work. beginEditGroup already snapshots m_wb.sheets into m_groupBefore, and endEditGroup pushes one SheetsEdit from that snapshot whenever m_groupChanged is set. The snapshot is the undo record. The per-cell work only adds cost, mostly in repaints.

So when undo is enabled and m_groupDepth is above zero, editCell will change the cell in place. It returns early if sameCell says the cell is unchanged, so a group that changes nothing still makes no step. If the value or formula changed it tells the engine. It calls noteGroupChange, marks the document modified, and grows a dirty Range with a dirty-sheet index. A group can touch more than one sheet, and one Range can only describe one sheet. So when the sheet changes, I call flushGroupCells, which sends one notifyCells for the pending range and clears it. While I'm in editFormat, I make its "设置格式" text static so it isn't translated again on every cell.

The test should cover several things. Nested groups give one step that carries the outer group's text, and nothing is pushed until the outer group closes. cellsChanged fires at most three times across the format loop, the merge and the text edit. Undo and redo restore the formatting, the merge and the text. A group whose only edit leaves a cell as it was adds no step. A removeSheet refused on the last sheet throws inside a group, and that group still leaves one step that undoes the value written before the throw. That last case depends on the group's guard closing it during unwinding.